Skeleton files with absurd numbers are not refused cleanly today. A weighted bounding box whose per-vertex bone count is a huge float, a vertex count near two billion, or a mesh triangle index like 1e30 passes through float-to-int conversions that are out of range. The outcome is undefined rather than a clear parse error. The loader should reject such files with its usual messages, and the refusal tests should cover these cases so they stay rejected.

The parser converts raw floats with int(v[i]) and size_t(f) before it range-checks them. When the float is far outside the integer range, the cast is undefined, so checks like count < 0 or size_t(f) >= vertexCount have no meaning. worldVerticesLength is also set to vertexCount * 2 before vertexCount is checked against kMaxItems, so a count near two billion overflows the multiply first. I plan to compare in floating point before converting: a bone count must satisfy v[i] >= 0 and be no more than v.size() as a double, a bone index must be below data->bones.size(), and a triangle index must be below vertexCount. Writing each check as !(x >= 0 && …) also refuses NaN. The assignment to worldVerticesLength moves below the vertex-count check. Rejecting before the cast is better than clamping, because a wrong count should fail, not be quietly accepted. In the same pass I clamp hull to the vertex count and widen the draw-order offset sum to int64_t. The renderer's float-to-int coordinate conversions get matching saturation.

The tests go in this file's BadTextsAreRefused table. They should pin three cases: a weighted bounding box with bone count 1e20 fails with "the weighted vertices end early"; vertexCount 2000000000 with empty vertices fails with "bad vertex count"; and a mesh whose triangle names 1e30 fails with "a triangle names a missing vertex". Each expected message must match the parser's text exactly.